Writing a settings value that contains a line break, such as a path or a hash with a newline, currently fails, and the failure takes the other values of the same write down with it. The value should still be saved on one line, with each line break turned into a space, so nothing else is lost. A line break in a section or key name should still be refused.

Today CheckWritable rejects a line break in the section, the key and the value alike, and throws EPlatformError. A single odd value therefore makes the whole write fail and leaves the file as it was. That check exists because a raw break would split the line and inject new sections or keys. For a value, refusing is harsher than needed. The comment now points to IniStore::SetValues as the place where a value with line breaks is kept on one line. So CheckWritable only has to guard the section and the key, which the program never gives a break. I keep the failure for names because a section or key cannot be repaired without changing what it names.

Tests should cover several cases. A mixed WriteValues with a multi-line value should write every entry, and "\r\n", a lone "\r" and a trailing "\n" should each become one space. A break in a section should still leave the file byte for byte unchanged. The registry store should behave the same way. The fuzzer's rule for what counts as refused has to drop the value condition and compare the value read back against its one-line form.